Two tests compare our dependency analysis with the engine's rdb$dependencies table: one over the isql test databases and one in the standalone agreement check. Each builds the engine's "dependent -> target" lines with its own copy of the query and the filtering rules. The copies can drift apart. The lines should be built in one shared place so both tests read the engine the same way.

Right now both loops run the same select over rdb$dependencies with columns D, DT, O, OT, F and P. Both turn DT into a dependent key through EngineDependentKey. Both pass the package name to EngineTargetKey only when the dependent type is not 18 or 19. Both skip a target that is the dependent's own package, or that is a column of the dependent relation itself. One copy explains that skip in a comment and the other does not, which is already a small sign that the copies are diverging. The header already declares EngineTargetKey, EngineDependentKey and EdgeCovered, so it is the natural home for the query text, its column list, and a function that maps one row to a line.

The function should still return the dependent key when the line is empty. Each caller keeps its own dependents set for its own model, so the membership check stays in the callers. The shared part only decides the key and whether the row is compared at all. The column names need to be usable by both row readers. The standalone one takes an initializer_list of char pointers, so I plan to change it to a vector of strings and build that vector from the constant array in both places. The function should read the row with at() so a missing column fails loudly instead of quietly producing an empty field. A unit test could fix the cases for a package's own routine, a view's own column, a dependent type of 18 or 19 dropping the package, and a dependent of an uncompared kind giving an empty Dependent.